Exception traces are written by hand all over the code as "Exception : <place> : <detail>", built by string concatenation in each call site. The wording drifts, some sites pass a session number and some do not, and exception text is converted from e.what() in different ways. We want one uniform way to trace an exception, so the log stays consistent and easy to search.

In this archive code, Restaurer, Sauver and EcrireIndex each trace a failure by concatenating "Exception : restauration archive : " or "Exception : sauvegarde archive : " with a file name or error text. The same hand-built pattern appears in the POP3 client, the proxy server, the socket and verdict code, and the Bayes rebuild. Some of those sites use QString::fromLocal8Bit(e.what()) and one uses a local helper that reads the message of EMimeDecode. Each site formats the line itself, which is why they can drift apart.

I will add a shared TraceException that takes a place and a detail, with an overload that takes a session number or tag first. I will also add a shared TexteErreur(e) in place of the local texteErreur, so every exception is decoded the same way. Here, each call just passes the place as a u"" literal and the detail. The trace text should keep the form "Exception : place : detail". A test should check that exact output, with and without a session, and that TexteErreur still returns the EMimeDecode message. The other trace in the verdict code that goes through Res("princ46") is localized and not built from a place name, so it stays as it is.